Several editor UI test fixtures each carry their own identical copy of a helper that finds a parameter's knob and returns its window-space centre. The copies should go, with every fixture using one shared version, so knob lookup behaves and reports failures the same way everywhere.

This fixture defines knobCentre itself. It walks editor->currentControls(), matches on parameterId and ControlKind::knob, and takes the centre of controlDisplayRect(c, false). If nothing matches, it records "no knob " plus the id with ADD_FAILURE and returns a default point. Another fixture holds the same code word for word. A shared base fixture already has a generic centreOfControl helper that takes a predicate and a missing-control message, so I am adding knobCentre there as a thin wrapper. It uses the same predicate and the same "no knob " message. After that, the local copies in the derived fixtures only shadow it, and they can be deleted.

Two things still need a look. First, that centreOfControl computes its centre with controlDisplayRect(c, false), the same as the local copy did. Second, whether its vask::platform::PointF is the same type this file calls vp::PointF. Probably vp is just an alias, but if not, callers here won't compile. The other helpers here, indexOf and SetUp, stay as they are. The existing tests that click knobs should still pass. A missing knob should still fail the test with the same message.